The general statistics code can fit minima and search arrays, but it cannot find the corners of a polyline. Callers that trace outlines need the points where a curve bends, listed in order along the curve, each with a signed measure of how sharp the bend is relative to its chord. Closed outlines, where the curve ends where it starts, must work too: the chord between the two ends then has no length. NaN points, curves that are too short, straight curves and a cap on the number of corners must all give sensible, bounded results rather than garbage.

Right now this module has numeric helpers: four-point minimum fits, refinements and searches in arrays. There is nothing for geometry on point lists. Corner detection on a traced outline has to work out how far each point lies from the chord between two ends and split recursively. That needs two pieces: a helper that finds the inner point farthest from a chord, and a driver that splits at that point while splitting still pays off. I declare both in the header next to the minimum fits. The header gains an include of the geometry header so it has the point type.

The chord helper takes the normal to the chord and projects each inner point onto it, keeping the first point at the largest absolute distance and recording which side it lies on. I want two behaviours made explicit here. If there is no inner point, it reports index 0, distance 0 and sign 1, and it leaves the length alone. If the two ends coincide, as in a closed loop, there is no normal. Dividing by the zero length would give 0/0, so the distance to the shared point takes its place. I also start the running best at the first inner point with a distance of -1. That way NaN coordinates, whose comparisons always fail, still leave a valid inner index instead of whatever the caller passed in.

The driver could walk the curve iteratively, but the chord test is naturally recursive. I split at the farthest point only when that point lies more than 1.0 from the chord. I also require that the larger of the two child distances drops below the parent's distance by more than minPercGain. The count must stay under maxNumAngPts and the depth under a fixed limit, so a degenerate input cannot run away. Corners are found peak-first, so the recursion writes indexes into the first half of the caller's scratch buffer and the float ratios, stored bit for bit, into the second half. Afterwards they are sorted by index and copied into arrays the caller frees with free(). Both arrays are NULL when nothing is found, and the driver returns memFullErr when allocation fails. The ratio is the signed distance divided by the chord length. A zero-length chord counts as one unit so the ratio stays finite.

The edge cases to handle are these. A two-point curve has no inner point. A straight curve has a zero distance everywhere. A starting distance of 1 or less must record nothing. A cap of one corner must keep only the first corner found, which is the most prominent one, not the first one along the curve. A closed square must return its three inner corners with finite ratios.

The tests need a small helper that lays unit steps along straight segments between corner points, so that indexes are predictable. For the chord helper I check several cases. A straight line should give distance zero with the first inner index and the expected length. A hill should give a distance of 3 on the negative side at index 2. The no-inner-point case should leave the length untouched. A coinciding-ends loop should measure to its far point, giving 5 with a length of 0, and NaN points should still yield inner index 1.

For the driver I pin down several results. An L should give its single corner with ratio 0.5. A peak with two flank bends should return indexes 10, 26 and 42 in ascending order, with the peak's ratio at 0.5, the first bend's magnitude at 120/800, and matching signs on the two bends. The wrapper starts its output pointers at a non-null sentinel so it can assert that they come back NULL when nothing is found.